When first-launch setup finishes, the chosen theme is only written into the archive, but the app now reads the theme from the appearance preference. The picked theme is therefore lost on first launch. It should be stored in that preference too, while older versions keep reading it from the archive.

Right now `FirstLaunchSetup::complete` stores the language, the Japanese romaji switch and the keyboard guide in `platform::UserDefaults`. It then marks setup completed and removes the draft and the started mark, in that order. Layout, theme and sound only go through `applying`, which copies them into the `Archive`. Theme lookup has moved to the appearance preference, so a theme chosen during setup never reaches where it is read. I'll have `complete` also write the theme into the appearance preference, next to the other preferences and before setup is marked completed. That way an interruption can't leave setup marked completed without the theme saved. I'll keep the theme in `applying` as well, because older versions still read it from the archive. Dropping it there would break them.

Besides the code, the doc comment has to list the theme among the stored preferences and explain why `applying` still writes it. The draft still keeps "theme", so no draft format change is needed. A test should run `complete` on a store and check three things: the appearance preference holds the chosen theme, the completed mark is set, and the draft and started mark are gone. A second check should confirm that `applying` still puts the theme into the archive.